Memory slots misbehave in two cases. A point saved from a surface line, after the host removes points from that line, still loads: the stored position now lies past the line's end, so "Load" reads the next line's first point, and a following "App." would write over it. Such a slot should load nothing. Also, if Save's enabling of "Load" fails, "Ref" should still show "Load" enabled.

A slot saved from a part like "surf/l1" holds a flat index into the whole part; point 2 of that line is flat point 5. When the host removes a point and reports the shape modified, the slot probably still resolves that flat index against the part as a whole. The index now lies past the line's end, so it lands on the next line's first point, and "Load" fills the rows with a point the user never saved. I would rather check the saved position against the line's current length when loading than clear slots whenever a shape changes, because a slot that is still in range should keep working. When the index is out of range, "Load" should leave the rows exactly as they were. The test records the active curve row, loads, and compares with zero tolerance, then calls expect_clean so no error or write leaks out.

Second, Save is what turns "Load" on. If that host set_active call fails, the button stays off even though the slot holds a point. "Ref" is meant to be a full refresh, so it should recompute Load's state from the slot's contents, not from whatever it last tried to set. The test makes the first "set_active" fail through host::faults() and asserts Load starts off. It then clicks "Ref" and expects Load on. The fault travels as an exception across the host boundary, so the test skips where exceptions stay in their module, and the file needs the module_boundary header.